The card editor has no place for the child's own tax code. Receipts and the yearly nursery-bonus documents need the child's code next to the name, but today the office can only type the payer's code. Add a field for the child's tax code to the card screen, with the same check button the payer's code has. Show the code when a card is opened. Refuse a code that is plainly wrong. Accept a valid code that does not match the child's birth date, but warn about it. Keep the code across saves, and clear it when a card is duplicated for a sibling.

Right now TfrmTiratori reads and writes a fixed-width RegistryRecord. The record holds the payer's tax code in txtCodFisc, the child's name in the Armi field and the child's birth date in txtInizioPor. There is nowhere to put a second tax code. Growing the record layout would probably change a file that every workstation shares. So I keep the child's code in a separate file beside the registry, keyed by card number and child name. The registry's format stays as it is, and the receipt printing and the nursery-bonus work can look the code up by their own keys.

In the form, txtCodFiscMinore joins the Tab ring before txtFinePor. It is upper-cased while typing, like txtCodFisc, and gets a btnCodFiscMinore that runs RecordEditor::CheckTaxCode on the normalised text. LoadChildTaxCode runs wherever LoadCardPhoto already runs: in the editor's show callback and in ShowCard. It remembers what it found in m_childCode. A card number of 0 means nothing is loaded, which covers a new card and also a codes file that could not be read. ClearCard resets the field and m_childCode. cmdDuplicaClick does the same, because the duplicated card is almost always a brother or sister, and carrying over the code would be wrong every time.

In cmdSalvaClick the check has to run before anything is written. If CheckChildTaxCode says Wrong, I warn, put the focus on the field and return, so the card is never half-saved. A code that is valid but disagrees with the birth date is stored anyway. That warning comes after the success message, because the card is saved and only the data deserves a second look. The import path needs the same rule, so the editor and the import can never disagree about what counts as wrong.

SaveChildTaxCode writes only when something changed. It skips the write when the loaded card, code and child key (compared with fees::ChildKey, so renaming the child with different spacing or case is not a change) match what is on screen. It also skips when no code was loaded for this card and the field is empty. A cleared code on a loaded card still gets written, so an emptied field removes the stored code. A renamed child gets a new pairing. If the codes file could not be read at load time, a non-empty code still goes to SaveChildTaxCodes, and a failure is reported as "card saved, code not saved" instead of being silently lost. It runs after the registry write, in both the update and the insert branch, using the number the card ends up with.

Elsewhere, the header needs the slot, the two helpers and the m_childCode member. ReceiptPrint and StampaRic pass the looked-up code to FillReceiptRecord. The menu gains the nursery-bonus button. The import writes codes under the registry lock, keyed by the numbers the new cards will get.

Tests should cover several cases. A wrong code blocks the save and writes nothing. A mismatching code saves and warns. Reopening the card shows the stored code. Clearing the field on a loaded card removes the code. A duplicated card starts empty. Saving a card with no code and no loaded code leaves the codes file untouched. Changing only the child's name rewrites the entry under the new key.